When the jump-to-file dialog opens on a large playlist, it is slow. Before anything shows, every received entry is turned into a QString and a lower-case copy is made for the search. I want the dialog to open without waiting for that work. Searching must behave exactly as it does now: it ignores case, including letters beyond ASCII. Results come back in playlist order, and an empty search lists every entry. An empty playlist matches nothing. The benchmarks should show the cost of the first search apart from the cost of opening the dialog.

Right now MakePlaylistEntries does two things for each entry before the dialog can use the list. It builds a QString from the received u16string, and it builds a lower-cased copy of that QString. FilterPlaylist then scans `lowered` with a case-sensitive contains against the lower-cased search text. So all the lowering is paid up front, on the user-interface thread, even if the user never types anything.

I will keep the entries as the received std::u16string vector, moved in rather than copied. The lowering moves into a search object that owns a shared_ptr to the entries. That object starts building the lower-case copies with std::async as soon as it is constructed. Filter takes the future's result the first time it needs it. An empty search never needs the copies: it returns every index through iota, so it does not wait. Since `valid()` goes false once the result is taken, the result is collected only once. Filter is not meant to be called from several threads at once, so the header should say so.

The old test ran the empty search in the middle of the cases. The test should now also run the empty search first, before any lower-case copy exists, to prove that path returns every index without the copies. Non-ASCII lowering, like Ä to ä, still has to match. The texts have to stay exactly as received. I also want a new test showing that an empty playlist gives no matches for an empty search and for a non-empty one. In the benchmark, tearing down the dialog joins the future. I'll move that teardown out of the timed region, and add a separate benchmark for the first search. The callers that used `texts` as QStrings probably need a look, because the type is changing.